With -x, producing the report takes a long time on a long path. Every hop line waits for its own name lookup, one after another, and a router that shows up on several hops, including the silent 0.0.0.0 ones, is looked up again each time. A slow resolver therefore delays the whole report by the sum of all the waits. The lookups should overlap, so the delay is about that of the slowest one. A router without a name should still show its dotted address. The same results, names included, should also be available as a JSON report.

Right now write_report resolves names while it prints. For each hop k it formats the router as dotted text and, when s.dns_lookup is set, calls resolve_host on that text. The hop line has to wait for that call to return before it goes out. So the time is the sum of every lookup. An address that repeats, such as a loop or the 0.0.0.0 of unanswered hops, is resolved again each time. And because the lookup sits inside write_report, a second output format would have to repeat it or copy the logic.

I want the lookup to happen once, before any writer runs, and to store its result. In print_report, after the optional detection, lookup_hop_names walks hops 0 to max_hop and builds a list of distinct router addresses. It remembers which slot each hop maps to and passes the whole list to net::lookup_addresses. That call returns only when every lookup has finished. The names go into a file-level hop_names table, and hop_name(k) exposes it. The text writer then just reads that table. A JSON writer can read the same table. print_report picks between the two writers on settings.json_output. I keep the concurrency in the net layer and out of the report code. That lets the real backend use threads over getnameinfo while the fake backend used by the fuzzer loops over lookup_address one address at a time. I reuse net::kLookupNameSize as kNameSize, and a static_assert makes sure kHopCount fits within kMaxLookups.

Edge cases. When no router answered (max_hop is 0 and hop 0's router is 0) there are no hop lines, so I skip the lookup entirely. The 0.0.0.0 of silent hops stays in the distinct set and is looked up once. A router with no name found gets its dotted address from format_ip, the same text its line already shows. Because hop_names is filled only by print_report, write_report with -x now depends on that lookup having run. Anyone calling write_report directly still needs a look. whole_microseconds moves out of the anonymous namespace and is declared in the header, probably so the JSON writer can use it. report.h needs <cstdint> for that declaration.

Tests should pin down several things: each hop's name matches its router; a repeated address is passed to the lookup only once; a lookup that finds nothing falls back to the dotted form; and a run where no router answered does no lookup at all. The fuzzer should also write the JSON report and check that it parses.